The dot, volume and transect renderers each repeat the same code: pick the main or nano bitmap, delete it, recreate it at a hard-coded 375 or 127 pixels, and later store its handle in DCs. Fold this into one shared place so the view sizes and the hand-off cannot drift apart between renderers.

Right now RenderDots, RenderVolume and RenderTransect each select MainDC or NanoDC, call Delete and Create with a literal side of 375 or 127, and later assign dc.hdc() to DCs.MainHDC or DCs.NanoHDC. ReuseFinalVolume repeats that handle assignment, and it already sizes its bitmap as edge + 1 from kMainEdge and kNanoEdge. So two sources of truth for the view size exist, and four copies of the publishing step. I'll add a helper that returns a freshly recreated bitmap sized kMainEdge + 1 or kNanoEdge + 1, so the constants decide the size. A second helper will write the handle into DCs for whichever view is given.

I'm keeping ReuseFinalVolume's conditional Create through LookupSurface. It does not always delete, so it only switches to the publishing helper. RenderTransect still needs side for its row buffer and keeps its local literal. That literal should probably also derive from the edge constants later. A test should check that each render path leaves the right view's handle in DCs and that its bitmap is 375 or 127 pixels square, as before.